The envelope editor changes the shown envelope record in place, on a click or at each step of a drag, and it takes no lock while doing so. A host can take the program's chunk on its own thread at the same moment, so a saved chunk may hold a record that is only half edited. Each edit the control makes to the record should be complete before anyone else reads the program. The envelope control's tests should show that no edit reaches the owner unprotected.

Today CEnvelopeCtrl::mouse calls rightClick, pick and each drag step with nothing held, and the owner's envelopeEdited is only told after the fact. The renderer already has an edit lock, and the other edit paths take it: the scripted live-edit test holds editLock around each operation, and side-file loads will commit under it. The envelope control is the gap. The control only knows its owner through IEnvelopeCtrlOwner, not the renderer, so the owner has to hand over the lock. My plan is a virtual recordLock on the interface that returns null by default, so owners with nobody else reading the record pay nothing. The editor returns the renderer's editLock, or null when there is no renderer.

I want the lock held around each change, meaning each right click, each pick and each drag step, and not across the whole modal drag loop. Holding it for the whole drag would keep a host waiting for its chunk as long as the button stays down. The mutex is recursive, so envelopeEdited can still go on to renderer->envelopeEdited, which may probably take the same lock again on this thread. A small lockRecord helper returns either an owning or an empty unique_lock.

In the test, CountingOwner supplies its own recursive_mutex. Inside envelopeEdited it checks from another thread with try_lock whether that mutex is free. If it is free, the edit arrived without the lock held, and unlockedEdits counts it. The right-click test and the drag test should both expect zero unlocked edits, alongside the edit counts they already check.